When a movie clip is sent to a frame by gotoAndStop, gotoAndPlay, nextFrame or prevFrame, the player runs the frame scripts but fires no frameConstructed or exitFrame for that frame. A goto to the frame the clip is already on should also send those events. When the goto happens inside a frame script, the target frame's scripts run in the middle of that script, before it has finished. Flash content relies on the real order: after a goto the frame goes round at once (frameConstructed, its scripts, exitFrame), or, from a frame script, only once that script has ended.

Today `gotoFrame` jumps the clip, sets its playing state and then calls `host(vm).runFrameScripts()` directly. `mcNextFrame` and `mcPrevFrame` do the same after `jumpTo`. No listener on the clip ever hears frameConstructed or exitFrame for the frame a goto lands on. Because `runFrameScripts` is entered again from inside a running frame script, the target frame's script runs nested. Anything the first script does after its goto, such as the "goto over" trace in a test, comes after the second script rather than before it.

I want one entry point, `afterGoto`, for all three natives. When no frame scripts are running, it sends the frame round straight away: it broadcasts "frameConstructed", runs the frame scripts and broadcasts "exitFrame". For that, `runFrameScripts` must know it is active, so I split the loop into `runFrameScriptRounds` and let the wrapper set `m_inFrameScripts`, restoring it to false only at the outermost call. While that flag is set, `afterGoto` only records `m_gotoQueued`. After each guarded script call, the round loop checks the flag, clears it, drops `m_inFrameScripts` for the duration of the catch-up and sets it again afterwards. Queueing just one flag, not a list, is enough, because the catch-up runs right after the script that asked for it.

There are edge cases. A frame script that keeps going to frames whose scripts goto again would recurse without end, so `catchUpAfterGoto` stops at a depth of 16. In `gotoFrame` I move the call after the closing brace of the block that does the jump. That probably means some paths that skip the jump now also send a round, and I need to check that this is right for the goto-to-the-current-frame case. The header gets the new method with a comment, the two private helpers and three members.

A test should pin down two orders. First, a gotoAndStop from outside the scripts gives exactly frameConstructed and then exitFrame on the root. Second, a frame script added with addFrameScript that calls gotoAndStop and then traces produces frameConstructed, the trace, a nested frameConstructed and exitFrame, and then the outer exitFrame.